The heard probe can only check the click song by playing it itself and recording the sink's monitor. Now the page in a browser also plays the song (a test in tests/web drives it), and there is no way to check whether its clicks are actually heard or when they land. The probe should be able to write the click song to a file for the other player. It should also be able to record the monitor while that player plays, and report when the recording began on the wall clock and where each click starts. Then a browser test can compare what it scheduled with what came out.

Today main has two modes besides --render. It either probes clicks or probes volume, and both play the song through play_and_record in a scratch directory. The recording, the onset detection and the song all live inside this one program, so an outside player can use none of them. The browser test needs three things from it: the song as a file, a recording taken while it plays, and numbers it can line up with its own schedule.

Writing the song is simple. I handle --write-song FILE the way --render is handled: an argc == 3 check before the option loop, returning 0 when s3m::save_s3m(click_song(), path) succeeds and 1 when it fails. Both players then use the same click_song(), so the two paths cannot drift.

Recording needs a new mode. It must not play anything itself, and it has to tell the other process when it is ready. I add a --record flag that calls record_clicks(seconds, source) before any TempDir is made, since that mode writes no files. The function starts a qvtest::MonitorRecorder and prints "recording" with an fflush so a pipe reader sees it at once. It then sleeps for the requested seconds and stops. It reuses onsets(recorder.left()) so clicks are found exactly as probe_clicks finds them. If start fails, the error is printed and the status is 1.

The timing is the delicate part. The recorder gives frame0_ns() on the steady clock, but the page only knows Date.now(), which is CLOCK_REALTIME. I need the offset between the two clocks. Reading one clock and then the other adds the gap between the reads as error. Instead I sandwich a realtime reading between two steady readings, do that 20 times, and keep the offset from the tightest pair, taking the steady midpoint. I print frame0 in milliseconds with three decimals to match Date.now()'s unit. The offset is taken after the recording stops, so a wall-clock step during the recording would skew it. That seems acceptable for a test setup but is worth keeping in mind.

There are edge cases. If the server never reported timing, frame0_ns() stays negative. In that case I fail with a clear message rather than print a meaningless time. With no clicks there are simply no onset lines, and the status is still 0 because the judgement belongs to the caller. The usage text should list --record next to --volume as mutually exclusive, plus the second form for --write-song and --render. The header comment should document the output lines "frame0 MS" and "onset FRAME". Separately, the browser can only judge the canvas by colour, so the fixture menu palette becomes configurable and the web fixture uses a distinct one. That doesn't touch this file.

A test should pin down a few things. --write-song should produce a file that parses as the same S3M. --record should print "recording" before any result. Against a known player, the frame0 time plus each onset divided by the sample rate should match the times scheduled on the wall clock within a small tolerance. A run with no server timing should exit 1.